Today, a malformed address with an empty host followed by a path beginning with "//" (for example "x:@//a:@h") gets a stored form that reads back as a different address. Each save and reload changes it, so documents do not keep their addresses. The stored form should read back as itself. The display form should then convert back to the same stored text.

Right now to_stored_form(u"x:@//a:@h") builds "x://a:@h". When that text is parsed again, the "//" is read as a separator and "a:" becomes a user part, so it stores as "x://a@h". The existing test accepts this drift and notes that such text has no stable stored form and that the display form shows what plain decoding gives. The trouble is that a document saved, reopened and saved again ends up with a different address. I want to_stored_form to produce the fixed point itself. For this input that means "x://a@h", the text that reads back unchanged. I would rather not keep the unstable output and paper over it only in to_display_form, because the stored text is what persists.

The test should pin three things. The stored value is "x://a@h". Re-storing the stored text, widened with Core_Platform::ansi_to_wide, yields the same string. Storing the display form of it yields the same string too. For ansi_to_wide I need the platform strings header. The test moves under a StoredForm group because it is really about the stored form. Other inputs that build into text reading back differently probably deserve a look too. The RoundTripProperty test should keep passing.